When Analysis at Stop needs more memory than the budget allows, for either the samples or the image, it offers to hand the work over to the file scan. Accepting that offer today does not start any scan. It turns on the low-resolution scan setting, picks a window length and ends the command. The user then has to start the scan separately. Accepting should instead start the file scan at once, without the scan's own dialog, and leave the low-resolution setting alone. Stopping that scan should give the stretch around the stop back to the analysis, which asks for its parameters again.

Today, when the span or its image exceeds the budget, the hand-over accepted with OK only reconfigures things. It sets `lowResolutionScan` to 1 and sets `windowLengthMs` to a 512-point window at the file's rate when the image is the problem, or 1024 points when only the samples are. Then the command ends. The user gets a changed mode but no scan, and the low-resolution flag stays on afterwards. I want the hand-over to launch the file scan directly, skipping the scan dialog because the analysis already knows what it wants. The scan still receives the whole file (`dataLength` of 44100), and the low-resolution setting stays at 0. Once the image and the samples cases behave the same, the test no longer needs its per-case image check and can lose that field.

The round trip matters as much as the start. While the scan plays, Stop should hand the region around the stop back to Analysis at Stop, which shows its parameters dialog again. Cancelling that dialog must end the command and leave the scan's playback flag down. Cancel probably goes through the parameters-restore path in low-memory mode. There I want the info panel cleared before `ReturnToIdle`, so nothing that waits for idle can see an idle window still describing the old data. Whatever else the scan start and the stop hand-back touch in the playback code still needs a look.

The test should pin down several things. After OK, a scan becomes active within a timeout, rather than the old wait for command end. The budget is restored before the remaining checks. `lowResolutionScan` stays 0, `analysisAtStop` stays on, and the whole file is handed over. Posting `IDB_STOP` brings the parameters dialog back. After cancelling it, the command ends with the playback flag cleared. Both budgets need covering: 44099, just under the samples' size, and 44100 + 1000, where the samples fit but the image does not.